The fuzzer that marks and then unmarks a word always expects the unmarked flag cell to read as empty text. In a numeric flag column, an unmarked cell reads as 0, so the fuzzer reports a false "the table does not show the update" finding. It should expect the column's own empty value.

Today the check works out `expected` as "1" after a mark and "" after an unmark. It then compares that to what `First` shows for `flag_column` on the word's row. When the column holds numbers, clearing the cell probably comes back as 0, not as empty text. So every successful unmark in such a column is flagged as a finding even though nothing is wrong. The cause is that the test assumes one empty value for all columns.

I want to find out the column's type before touching it. Once `First` has confirmed the word exists, I query it with `Query`, read `flag_column` through `ReadField`, and check whether the variant holds a double. I close the record set right after. The unmark expectation then becomes "0" for numeric columns and "" otherwise, and the mark expectation stays "1". If the query returns no handle, I keep the text default. A rerun over the existing corpus should no longer report this mismatch for numeric flag columns.